The rippling-water entry points are free functions that take the whole Session just so they can note that they ran. They should depend only on the step trace. That way the frame-opening steps around them can be tested without a full session, and the real water effect can later take their place cleanly.

Right now StopRipplingWater, LoadWaveEffectIfAny and StartRipplingWater are free functions in namespace run. Each takes a Session& and calls s.note with its name, and LoadWaveEffectIfAny always returns false. The only thing they use from Session is note, which pushes onto an optional vector pointer. Session is also getting a StepTrace member in place of that pointer, and Videos is becoming a service built on the trace. So the cleanest fit is a small Effects class that holds a StepTrace& and reports the same strings to it. Session then owns an instance built from its trace.

I'll keep the method names and note texts identical, including "LoadWaveEffectIfAny " plus the frame name, so existing trace expectations still match. Call sites change from StopRipplingWater(s) to s.effects.StopRipplingWater(), OpenFrame among them, and the other callers probably need the same update. Trace member initialisation order also matters: trace has to be declared before effects in Session. A test should check that opening a frame records StopRipplingWater in the right place in the trace, and that LoadWaveEffectIfAny reports the frame name and returns false.